The tests that run ytrace-decode each keep their own, looser idea of which standard-error lines are harmless. One accepts any line mentioning "recording stopped", so real damage reports could slip through. The expected notices for an undamaged file should be described once, exactly, and shared.

Today the kill test has its own kUnfinished pattern and the full-disk test has kNotices. Both make the "ytrace-decode: FILE: " prefix optional. The full-disk test also accepts ".*recording stopped.*" anywhere on a line, and it checks for the stopped notice with a bare regex_search. So a damage message that happens to contain those words would pass. I'll put two anchored patterns in the shared header next to decode_command, one for an entry its writer never finished and one for recording stopped early. Each requires the program name and the file prefix.

Both tests then use these patterns through lines_besides. The full-disk test can tell that the stopped notice appeared by seeing that lines_besides changed the error text, so it no longer needs <regex>. Its leftover check filters both patterns, and any other line still fails it. This pins the exact notice wording: if the decoder's message changes, the tests should fail rather than quietly accept it.